The Play button in a channel column's transport cannot be operated through the accessibility interface. Play is checkable because it shows whether the channel is playing. For a checkable button, assistive technology offers only a Toggle action, and Toggle changes the check state without producing a click. So a screen reader or automation tool that toggles Play flips its look but never starts or pauses playback. Every transport button should be pressable this way, and pressing Play through the accessibility interface should act the same as clicking it.

Today Play is built with the column's button() helper, which wires the handler to a click, and then made checkable. refresh() drives its check state from masterPlayButtonOn() together with isPlaying(). Mouse and keyboard clicks reach playMaster(this), but Qt's accessible Toggle on a checkable button only changes the check. It never emits clicked, so playMaster is never called.

I'll build Play directly as a QPushButton. I'll keep naming it with KLVControlNames::name as "QM_PLAY", keep it checkable and add it to the buttons layout. Its action goes on toggled instead of clicked, which covers a click, the keyboard and the accessible Toggle alike. Then refresh() must stop feeding back into the action: its setChecked would fire toggled and call playMaster whenever the check it shows changes. I'll wrap it in a QSignalBlocker so showing the state stays silent. The blocker's scope is only that one call, so nothing else in refresh() has its signals blocked. Simply emitting clicked from somewhere else would not help, because Toggle is the only entry point the accessibility interface gives.

The record button in the record pane has the same problem and gets the same fix. The transport buttons that handle raw mouse press and release need their clicked() path routed through press and release so they can be activated too. The test should find each transport button by its localized accessible name and invoke its accessible action. For Play that means Toggle, and the test should check that the channel actually starts playing. It should also confirm that a refresh alone does not trigger playMaster.